The test sources are formatted inconsistently. Include lists are out of alphabetical order, for example windowfixture.h sits ahead of support headers. Long argument lists are wrapped in different ways from one file to the next. We want every test file to match the project's usual formatting so that later edits produce small, readable diffs and formatting noise stops mixing with real changes. Test behaviour must not change.

In this test file the project include block lists "windowfixture.h" before "support/reportbands.h", which breaks the alphabetical order the rest of the block follows. The StatusWidgets brace list passed to PrinterStub packs two or three arguments per line. The QCOMPARE on m_ui.shownTexts() breaks the QStringList concatenation in the middle of the expression. None of this is a bug. It is layout drift, probably from hand-wrapping. The other test files show the same patterns: the same StatusWidgets construction, unsorted includes, and hand-wrapped QTest::newRow chains. So the fix should be one formatter-consistent pass over all of them, not scattered hand edits.

I'll sort the includes so windowfixture.h comes after support/reportbands.h. When the StatusWidgets initializer doesn't fit, I'll put one element per line, with the trailing {} on its own line. I'll rewrap the QCOMPARE so the whole QStringList expression sits on the continuation line. Every token stays the same, so the object names "StatusPanel1", "Gauge" and "StatusPanel3", the expected ": jammed" suffix and the call order are unchanged. Reordering the includes is only safe if no header relies on being included before another; windowfixture.h likely doesn't, but a build will confirm it. The existing tests should pass untouched. No new test is needed, because nothing observable changes.